When a render is interrupted with Ctrl+C, the tool removes its temporary file and leaves any earlier output alone, but it dies silently. The user cannot tell whether anything was written. The tool should say on standard error that it was interrupted and that nothing was written, while still ending by the signal.

The test for this builds its stalled render by hand: a pipe, a long source file and a polling loop. Other tests about stopped renders will need the same setup, so it should be shared rather than copied into each one.

Today the interrupted-render test does everything itself. It writes a twenty-second sound, reads its bytes, and makes a FIFO called in.wav. It spawns the tool on that FIFO and writes the header plus one second into it. It then polls for a file whose name contains ".partial-", and once one appears it sends SIGINT. It checks that the child died by SIGINT, that no partial file remains and that the earlier out.wav is untouched. It says nothing about what the tool prints, and in the current handler in PendingFile the signal path only unlinks the registered paths, resets the disposition and re-raises. No message is written.

The need is a clear statement to the user. I also want the setup shared, because stalled renders are useful elsewhere: over stdin, in batches and with leftover temporaries. So the helper header gains StalledRender, which starts the render from a pipe carrying the header and one second and waits until it writes. It also gains hasPartialFile in place of the test's lambda. The test keeps an earlier out.wav, builds a StalledRender, asserts `started`, kills `child->pid` with SIGINT and finishes the child. The chrono, thread and sys/stat includes then move out of the test into the helper header. Child now takes a stdin path and a working folder as well, and runTool passes "/dev/null" explicitly, so existing callers keep their behaviour.

On the tool side, signal handling moves out of PendingFile into its own Interrupt unit. That unit has to write the message from the handler using only async-signal-safe calls, which probably means a write of a fixed string to fd 2. It must still re-raise, so the exit status stays a death by SIGINT rather than a normal exit code; shells and callers rely on that. I should check that the message is printed once even if several temporaries are pending, and that --quiet does not suppress it, because the test passes --quiet. A second signal arriving during cleanup still needs a look.

The test should pin down exactly this: the signal is SIGINT, standard error is exactly "vovuza-render: interrupted; nothing was written\n", no ".partial-" file is left in the folder, and out.wav still reads "an earlier render". An exact string match keeps stray output off the error stream, such as a half-drawn progress line.